When a transfer ends, the communication frame with the run's lines vanishes, so the user can't read what happened. The exception is a communication error, which stays. Instead, the lines and a closing line saying how the run ended should stay visible beside the lists until the user closes them or starts the next run. The view should still be given back so the next choice can be made.

Today onFinished calls report(outcome) only to put the result in the status bar. Then it hides the communication frame, unless the status is NoCommunication, in which case it appends the message and leaves the cancel button enabled as a "seen it" button. onCancel then hides the frame and calls giveBack(false). I want every outcome handled the same way. report should return the text it shows, so onFinished can append it below the run's lines. The frame switches out of running mode so its button reads as close. Then giveBack runs right away, and onCancel after a run only hides the frame. Because the frame stays up, SizeForm must move it to the right of the visible lists when there is enough room, so it doesn't cover the list being chosen from.

The header also needs the guardClose comment to say that the exit button asks the same way. Tests should check several things: after a send the frame is visible and ends with the delivered-records line, and its button is named Schließen. The next send shows only its own result line. A cancel leaves the frame showing the cancelled message, with the view no longer busy.